Reading a skill decodes the whole SKILL.md into lossy UTF-8 before looking for front matter. That means even a large body that is never used gets decoded. The reader should take the file's raw bytes, decode only what it actually uses, and still give exactly the same fields it gives for the decoded text. The fuzz target should check that the two readings agree.

Right now `read_skill` runs `text::decode_lossy` over the whole file and passes the result to `read_front_matter`. That function expects valid UTF-8 text, finds the block with `front_matter_block`, and then tries the YAML reading before falling back to `line_reading`. The body beyond the closing marker is decoded for nothing. I want `read_front_matter` to accept raw bytes, find the block in those bytes, and decode only the block. This works because the markers are ASCII, and decoding never alters or swallows an ASCII byte. So the block found in the raw bytes, once decoded, is the block of the decoded file. Probably an invalid lead byte just ahead of a newline or dash could be a worry, but only if decoding consumed the ASCII byte, and it does not.

The header comment and the `read_skill` call site need updating so the raw bytes, or an empty view when the read fails, go straight in. The fuzz target should then assert that `read_front_matter(bytes)` equals `read_front_matter(decode_lossy(bytes))` on arbitrary input. That pins down the equivalence. The existing field checks should stay in place.